The per-frame step function in the object world carries phase comments numbered 1 through 8: camera and player, player contact, boss room, spawn column, aim point, parities, slots, and running the object. The numbers add nothing, and they suggest a fixed, complete sequence that the code does not guarantee. The boss-room path returns early, and "run the object" sits inside the slot loop rather than after it. Any future edit that adds or reorders a phase also forces renumbering. The comments should keep describing each phase, just without the numbering.

Right now `ObjectWorld::step` marks its phases with comments prefixed 1 to 8. The numbers imply a flat, linear pipeline, but the body doesn't run that way. When `room_mode` is set, phase 3 calls `run_room_pass` and returns, so 4 through 8 never run. The comment numbered 8, "Run the object.", is nested inside the `for` loop over `kSlots` that starts under 7. It sits after a `continue` path, so it isn't a step that follows 7; it is part of each iteration. A reader who trusts the numbering gets the wrong picture of the control flow. Inserting any new phase would also mean renumbering every comment below it, which is noise in future edits.

The fix I want is to drop the numeric prefixes and leave the descriptive text as it is. Each comment already says what its block does: the camera and player snapshot, contact with the player skipped while `pipe_flag & 1` is set, the spawn column, the aim point at `player_x + 8` and `player_y + 32`, and the parity handling for `frame_count`. One alternative is to fix the numbering to reflect nesting, for example 7a and 7b, or a separate 3' for the room branch. That just trades one fragile scheme for another. Another is to split the phases into named helper functions. That is a larger refactor with real risk to the ordering-sensitive state updates in `clock` and `scan`, and a comment cleanup shouldn't carry that risk.

Nothing behavioural changes. Only comment prefixes are touched, so the statements, their order and the early return stay exactly as they are. I should still check whether any other comment or document refers to these phases by number, such as "see step 5". If one does, it needs rewording to name the phase instead. I'll search the project for such references before finishing.

No new test is needed, because the compiled code is identical. The existing tests for `step` should keep passing unchanged. If anything, they already pin down the phase order the comments describe: the room-mode early return, the skipped contact pass during pipe travel, and the rule that `frame_count` advances only when `frame_parity` was 0 before it toggles.